Opening the book overview of a large catalogue takes noticeably long when the Couvertures folder holds many pictures, on the order of 40 000. Before any row appears, every cover file is looked at and matched to its book, even when no cover column is on screen. The overview should open as fast as the book list itself, with covers filled in right after the first paint. Pictures named as a camera writes them, such as "12.JPG", should still be found. A reference that two books share, ignoring letter case, should still show no cover.

Today `OverviewBooks::load` ends by calling `markCovers(data.folder())`. That goes through `CoverStore::files()`, which asks `kindOf` for every name in the folder to skip subfolders. It then builds an `unordered_map` of cover keys and walks every row's `numero` against it. All of this runs while the overview opens, whether or not a cover column is shown. With tens of thousands of files, the per-file `kindOf` alone costs more than the rest of the opening, and the maps of strings are slow too.

I want the work deferred and made cheaper. `load` only remembers the folder in an optional, and `clear` resets it. `markCovers` becomes a const call with no arguments: it takes the folder once, lists the directory directly, and lowercases the three-letter extension so ".JPG" matches. It keeps only ".jpg" names, and matches rows through sorted (hash, index) pairs with a real string compare on hash hits, so collisions stay correct. `CoverStore::files()` drops its per-file check. A folder named like a cover is then taken for one, which is harmless because `find()` never opens it. Its comment should say the names come in no order. I could keep the eager call and only speed it up, but the cheapest cover lookup is the one never done for an overview without a cover column.

In `BookTable`, the trigger is the first `DecorationRole` request for a cover cell while `books_.coversRead()` is false. `data()` is const and runs during painting, so I don't read covers there. It returns nothing and starts a single-shot `QTimer` at 0 ms, so the scan runs after this paint. `readCovers_` therefore has to be mutable in the header. On timeout the timer calls `books_.markCovers()` and then repaints the cover columns. That repaint is the same loop the `CoverThumbnails::made` handler already runs, so I pull it into a `coversChanged()` slot and connect `made` straight to it. The `isActive()` guard keeps many cells from restarting the timer. The accessible text still reads `hasCover` directly, and whether it should also wait for the covers to be read needs a look.

A test should load books from a folder and check that covers are not read until a cover cell's decoration is asked for. After the event loop turns, the test should see a `dataChanged` on each cover column with `DecorationRole`. It should also check that "12.JPG" gives book 12 a cover, that a name of four characters or fewer is ignored, that a reference two books share gets no cover, and that `clear()` forgets the pending folder.